When a directory in the watched tree is replaced under its name by another one that is renamed over it, and something still holds the replaced directory open, the tree watch keeps treating the old directory as watched. The kernel reports nothing about the replaced directory while it is held, so it stays in the watched set. This is worse when the newcomer refuses the user and cannot be watched. The watched set should match the tree. The replaced directory should stop counting as watched whichever way the newcomer goes. The newcomer should be watched once the user can read it. Tests should cover both kinds of newcomer.

In WatchIn, the code opens the child either readably or, if the user is refused, by a reach-only descriptor. It then runs statx on it and adds a watch. If no watch results, it records the refusal and returns according to the kind of refusal. Nothing in that path looks at what the index already holds under `name` in `parent`. When another directory has been renamed over a watched one, the old entry stays in the index. Normally the kernel would tell us the old inode is gone, but an open descriptor, or a directory mounted from below it, keeps it alive and quiet. So when the newcomer cannot be watched, the stale entry just stays.

My fix is to remember whether statx identified what is open. If it did and the watch still failed, I compare the index's child at that name against the device and inode we just read. If they differ, the old entry goes to limbo. I want a small helper, LeaveReplaced, declared beside WatchIn in the class. It does nothing when the index has no child there, or when the child is this same directory, because then a refusal must not drop a directory that is still in place. I keep it to the failure path. The comment says the replaced directory leaves "as when the newcomer is watched", which suggests, though I should check, that the success path already retires it. If statx itself fails, we cannot tell who is there, so nothing moves.

The test is parameterised over a newcomer that can be read and one with no permissions. It runs as the other user and walks the root. It holds the old directory open and renames the newcomer over it. It drains and checks that the watched set is the whole tree. Then it grants the newcomer owner permissions, drains again, and expects the newcomer's inode to be watched exactly once. To name the stale inode, the stress checker's failure message should also say where a stray watched inode now lives.